Several privileged-helper test fixtures create their scratch stores directly under the build tree. A comment in one fixture explains why: the writers' chain check needs a protected parent directory, and /tmp does not pass it. The assumption breaks when the build directory does not satisfy that check, and it is repeated in every fixture. All of these tests should place their on-disk scratch stores under one shared parent that reliably passes the ownership and permission check. They should then behave the same wherever the project is built.

Today each fixture in this file calls TempDir::create(QM_BINARY_DIR, ...) on its own. That covers PolicyFixture, the standalone WithoutInstalledTrustTheIdentityIsUntouched test, and RunningImageMustBeTheAuthorizedBytes. The roles and client-trust fixtures in neighbouring test files do the same. The roles fixture comment gives the reason: the build tree is chosen over /tmp so the writers' chain check on the store's ancestors passes. That only works if every directory from QM_BINARY_DIR up to the root meets the check. That depends on where someone happens to build, and the choice is repeated in every fixture.

I want one helper, testsupport::protectedScratchParent(), in a shared support/protected_scratch.hpp header, that returns a parent directory suitable for these stores. Each call site then swaps QM_BINARY_DIR for that call and keeps its existing prefix: "qm-installed-", "qm-image-", "qm-trust-" and "qm-roles-". I prefer this to fixing each fixture on its own or adding more special cases around QM_BINARY_DIR, because the policy about what counts as protected then lives in one place. I still need to decide how the helper falls back when no candidate qualifies. Failing loudly seems better than letting later chain-check failures look like logic bugs. The helper should probably also be safe when several test binaries call it at once. While editing, I'll rewrap the long "helper caller account is not installed" expectation in the recovery-worker test.

Test behaviour should stay the same. The installed-peer, image and role assertions remain as they are, and only the location of the scratch directory moves. The main thing to check is that the fixtures which rely on the chain check still reach their intended errors and successes under the new parent. RunningImageMustBeTheAuthorizedBytes also moves to the shared parent, so its file comparison runs in the same kind of scratch location as the other fixtures.